When an INSERT puts a too-long string or binary value into a column, the emulated server reports the generic error 8152. It should instead report error 2628, as SQL Server does, with a message naming the table, the column and the value that fits. Also, duplicate detection in unique indexes ignores each column's collation. Clients and tests depend on both behaving like the real server.

In InsertRows each value goes through ConvertLiteral with only the column type and date settings. The conversion code has no idea which table or column the value is for, so a truncation can only raise the bare 8152 text. The conversion layer now raises an internal truncation carrying the kept prefix and expects an optional target so it can build the 2628 message. Here I pass a ConversionTarget made from the qualified table name and col.name, with Purpose::Store stated explicitly. I build it per value rather than changing ConvertLiteral's defaulted signature for every caller. Compare conversions pass no target and never truncate anyway.

IndexKey now needs the Table so KeyOf can apply each key column's collation. I pass *t in the unique-index check, so two values that the column's collation treats as equal collide and two it separates do not. Tests should pin down the 2628 text with table, column and truncated value, once for character data and once for binary data. They should also check duplicate keys under a case-sensitive column collation against the default one.